A single image load currently opens and walks the same file several times: once to read its header, again for EXIF orientation, and again to cut out a GIF's first frame. Each load should open and walk its file only once. All later steps should work from those same bytes, so the limit check, the orientation and the decode all agree on one view of the file.

Today this private header declares CodecReadHeader, which opens a FileWindow and runs ImageHeaderRead for each call. CodecFileStream hands back an IStream, and CodecGifDecode takes that IStream and opens a second window over it with FileWindowOverStream. The JPEG orientation path reads its first 256 KB on its own as well. So one load opens the file more than once. The walk's verdict, which was HeaderAllowsDecode, is also decided apart from the bytes the decoder actually gets. I want one open per load. It walks the header once, records the decode gate's verdict, and then passes the ImageByteSource on.

The helpers here therefore change to take a const ImageByteSource *. CodecStreamCreate builds the IStream a GDI+ decoder needs. CodecReadBytes copies the first `most` bytes into a malloc'd buffer. It must return null when the count doesn't fit size_t or the read fails, and must allocate at least one byte for an empty source. CodecSourceJpegOrientation falls back to 1 when the read fails. CodecSourceIsGif and CodecGifDecode work from the source directly. The callers in the thumbnail and full-load paths, WebP included, need to switch over too. A test should check that the walk runs once per load, probably through the walk hook, and that a failed read gives no buffer.